The fake display device used by tests cannot report a maximum texture side, so tests cannot check that raw textures too large for the device are refused. It should report a limit that each test can lower, while keeping every other test's behaviour unchanged.

The display device interface is getting a virtual MaxTextureSide with a default of 16384. Real backends will report their own hardware limit. The fake device already exposes knobs that tests set, such as powerOfTwo behind RequiresPowerOfTwo, lockSucceeds and failingUploadLevels. Inheriting the base default would leave it fixed at 16384. Proving a refusal against that limit would push a test toward enormous sizes and buffers. So I add a plain public maxTextureSide field, defaulting to 16384, and return it from an override, the same way powerOfTwo is handled. The matching default keeps existing tests unaffected. I write the value out rather than naming the base constant, but it has to stay equal to kDefaultMaxTextureSide.

The size check compares each side, and also its next power of two, against this limit. A test that sets maxTextureSide to 256 should find that 257 is refused. It should also find that a size whose buffer would pass the limit, such as 4 by 200000, is refused, while negative sizes still give empty textures.